The test sources, including the clamping test for BuddyPose, don't follow the project's formatter style. Right now, running the formatter over them leaves a noisy diff. That hides real changes in review and makes format checks fail. The goal is for these files to come out formatted exactly as the formatter does it. No test behaviour should change.

The clamping test declares its Case struct on a single line with three members: channel, value and expected. Its nine cases are packed two to a row, with column padding done by hand. The formatter doesn't produce either of these. It puts each struct member on its own line. It also lays out a braced initializer list by filling rows up to the column limit and aligning the entries into columns, which gives three cases per row here. Other files probably need the same kind of pass: one-line structs expanded, alignment of trailing comments, and short one-line function bodies. So I'll apply the formatter's output as it comes instead of hand-tuning this one test.

The case data must stay exactly the same. That means the same nine entries in the same order, with the same values, including the nan and inf inputs and the gripY -inf case. The loop body and the assertions stay as they are. A test for this work is a check that the tests still build and pass unchanged, and that running the formatter again gives no diff.